The restore test that feeds a backup member expanding a thousandfold no longer does its job once backups are written at deflate's fastest setting. That setting shrinks blank text only about tenfold. The test should keep checking that both restore modes refuse such a member before touching the store.

In miembrosFueraDeLosLimites, the bomb archive comes from ArchivoDeRespaldo with 16 << 20 blanks as the analysis member and empty scenario and state data. That helper probably writes through CrearZip, which I am switching to deflate level 1 for speed, since the members are repetitive text. At that level the blanks shrink about tenfold rather than a thousandfold. The archive would then likely fall under the ratio limit, and the test would stop exercising the refusal, or would fail for the wrong reason.

So the test must build its archive independently of the product's compression choice. ZipDePrueba, from ArchivoNucleosPrueba.h, can write analisis.txt, escenario.txt and estado.txt at libzip's usual deflation level, which still yields the thousandfold ratio. I check its return value with QVERIFY so that a write failure cannot pass silently. Loosening the limit to suit level 1 would be wrong, because the limit guards restores and is not about writing. The test should still show that RestaurarAgregando and the replacing path both reject the archive and leave the store untouched.